The inference engine can hold rules, templates and functions, but it cannot run anything. No network is attached, so rules are never compiled. There is no fact base, so nothing can be asserted or retracted. Nothing collects the activations that matched rules would produce. RuleChange is an empty placeholder. I want the engine to own a working matching network. Asserted facts should enter it in order, and equal facts should be refused unless duplication is allowed. A fact arriving while the network is busy should be queued. Matched rules should produce activations the engine holds. Without this, the engine reasons about nothing.

At present the engine header declares rules, templates, user functions, an initial-fact pattern and a null fact. It has nothing that evaluates them. RuleChange in the implementation is only a comment promising that "the network recompiles registered rules here". TRules::Add registers a rule whether or not it could ever compile. So the missing piece is a matching network owned by the engine, plus the fact base that feeds it and the activation list it feeds.

I give the engine a TReteNetwork pointer. It is deliberately not an owned component: the destructor must free it only after the rules are cleared, because the rules' nodes live in it. I also have to clear the network's OnActivation, OnDeactivation and OnRuleFired handlers in BeforeDestruction. TRules::Add should compile the rule into the network before registering it, so a rule that fails to compile is never registered. RemoveRule drops the rule from the network. RuleChange removes and re-adds the rule, but only when the rule is the one registered under its name.

For the fact base I keep an assertion-ordered vector of IFact. Duplicate checks should not be a linear scan, so I add an unordered_multimap from hash code to fact. The hash only narrows the candidates; Equals decides. FactDuplication turns that check off. If the network is busy with another token, Assert and RetractFact queue the fact and return, with Assert returning -1. The queue is drained afterwards. That avoids re-entering the network mid-propagation. IndexOfFact searches from the end, since recent facts are looked up most. Activations are raw pointers the engine frees in its destructor. Because multifield matching makes several copies of one fact, a fact needs a segment number. A token-comparison helper needs to compare fact ID and segment position by position. Separately, when a pattern is removed, TRule must re-insert the initial fact if the first pattern would otherwise be negated, a test, or backward-chaining.

Tests should pin several behaviours. Asserting an equal fact twice returns -1 without duplication and a new ID with it. Asserting from inside a firing rule is queued and processed afterwards. Retracting removes exactly that fact's hash entry. A rule that fails to compile is not registered. Destruction order does not touch freed nodes.